Adding a request the look-development page can make means touching the same list in several places today. Each one needs a virtual method on the service interface, a forwarding method in the worker proxy, a branch in the worker's dispatch chain, a route in the HTTP server, and sometimes a mention in a separate list of requests that change the scene. These copies drift apart, and a missing one only shows up at run time as an "unknown request" error. I want each page operation described once, so that the server, the worker proxy and the worker all follow from that one description.

Right now the worker proxy has ten near-identical methods: Describe, SceneState, SetParam, EditLights, Preview, Swatch, Icon, Files, Save and Load. Each calls Impl::Call with an op string, a Query and a body. On the worker's side, RunServeWorker reads the frame and pulls out "op", "body" and "query". It then walks a long if/else chain that maps each string back to the matching Lookdev method, and Icon has its own special case that digs "id" out of the query. After the reply comes back, the file-local ChangesScene decides whether to attach a scene snapshot. It does that by listing "param", "lights", "load" and "save" a second time. The server keeps a third copy as hand-written routes. Every one of these lists has to agree, and nothing makes them.

My plan is to describe each operation once, in a table in serve/operations.h. A PageOperation carries the name, the HTTP method, the path and a changesScene flag. A PageRequest holds the query, the body and a pathId for the captured path segment. LookdevService then shrinks to a single Serve(op, request). The server registers one route per table row and fills pathId from the first regex match when there is one. WorkerLookdev::Serve just passes op.name and the request through Call. Call sends the pathId as a new "id" field in the frame. That matters most for icons: today the id travels hidden inside the query, and with this change it becomes an explicit part of the request. The worker header's comment on the frame format has to say so.

On the worker's side, I rebuild a PageRequest from the frame and hand it to ServePageOperation, which looks the op up in the table and calls the Lookdev member for that row. "open" and "restore" stay as they are. They are the worker's own start-up steps, not page operations, so they should not go into the table, and a comment should say why. The unknown-op error should now come from ServePageOperation. I need to check that it still answers 400 and names the op. The snapshot decision becomes FindPageOperation(op) followed by its changesScene flag. That way "open" and "restore" find no row and never attach a scene, and a future edit operation only has to set the flag in one place.

I could have kept the virtual methods and generated only the routes from the table. That still leaves the worker's dispatch and ChangesScene as separate copies, which is exactly what goes stale. A single Serve entry point also means the proxy needs no per-operation code at all. Lookdev keeps its named members, now without override, and its own Serve picks among them through the table.

I need to watch a few edge cases. A frame that is not an object has to give an empty PageRequest and end in the unknown-op error, not crash. Missing "id" or "body" fields should default to empty strings. The route lambda captures op by reference, so the table has to be static storage that outlives the server. The server is built from the same static list, so this probably holds, but I should confirm it. The Reply and Query types move out of the lookdev header into operations.h, so anything that used them through that header needs a look. That includes the comments in that header and the server's route summary.

Tests should pin down three things. First, every table row is reachable over HTTP with the right method, and the icon path id reaches Lookdev::Icon. Second, the worker path answers exactly like the in-process path for each operation. Third, only param, lights, save and load send a scene back after a 200, so a worker restart after a crash keeps those edits. A test should also send an unknown op straight to the worker and check that it is refused with a 400.